A watch bound to a system object is only checked for that object's deletion right after a key press or a click. If a separation deletes the object at any other point, the watch can go on reading it. Once a watch has gone dead, it also forgets the type it was asked for, so later reads keep showing a double. Watches should show NaN whenever their object is gone, and show their asked type again whenever the variable lives.

Today, after every mouse action and key in LiveBench, and after key and click events in the batch Run (through refreshWatchesAfter and refreshWatches), each watch is passed through KeepWatchOnItsObject. That call asks whether the variable is still live and, if not, repoints it at a static NaN and overwrites ref.type with Double. So staleness is only noticed at those call sites, and the overwrite throws away what the user asked for. If a reload finds the name again, RefreshWatch re-resolves the variable, but ref.type stays Double. I'd rather not add more call sites to chase every way an object can vanish. I'll make liveness something asked for at each read: a shownType() on ResolvedWatch gives ref.type while variable.live() and Double otherwise. All formatting then goes through it: the state JSON, the series CSV, Run's CSV rows and its final printout.

ReadGone is still needed when RefreshWatch finds nothing in the vessel made anew. It should leave ref.type alone and give the watch an empty StoredVariable whose life points at a static marker meant to read as ended. I need to check that live() treats that marker as dead and that read() yields NaN for a dead variable, since the bench relies on NaN there (null in JSON, an empty CSV cell). The per-action refresh loops, the flag and KeepWatchOnItsObject all go, and <cmath> is no longer needed. A test should separate a stage so a watched object is deleted without a key or click, and check that the watch then shows NaN formatted as a double. After a reload that resolves the name again, it should show its original type.